The mail headers stamp the Date and Message-ID from the real system clock. Tests can only check the date loosely, within a tolerance. Headers should take their time from the program's clock, so that a fixed time in tests gives an exact, predictable Date header.

Today buildMailHeaders reads the time in two separate places. mailDateNow calls std::time and localtime_r to get seconds and the local offset. The Message-ID takes its milliseconds from std::chrono::system_clock::now(). The two reads can disagree, and neither can be controlled from outside. The transport test therefore compares the date with std::time(nullptr) within 120 seconds. I want the header builder to take a LocalTime `now` as a parameter, the same way it already takes randomBits. I prefer a parameter to having the function reach for a clock itself, because it keeps the function pure.

From that one value I get unixMilliseconds(now) once, use milliseconds / 1000 together with now.utcOffsetSeconds for formatMailDate, and use the same milliseconds for messageId. The header comment needs updating to match. CurlMailTransport must hold a Clock& given through makeCurlMailTransport and pass clock_.now() to buildMailHeaders. Every caller of the factory then needs a clock, and I still need to check the production callers. The test should use a FixedClock at a known Sydney time with an 11-hour offset and expect the exact Unix second 1796596200.